Several test files each carry their own copies of small helpers for reading bytes from a file, writing bytes to a file and converting wxString text to UTF-8. The copies have already drifted apart in name and behaviour. Each helper should exist once and be shared by every test that needs it.

This test file defines its own ReadBytes, WriteBytes and Utf8 inside an anonymous namespace, along with the fstream and iterator includes they need. Other test files have near-identical copies. One names the UTF-8 helper Str. Some WriteBytes copies create missing parent folders before writing, and this one does not. With that much drift, a fix made in one copy can easily miss the others. I'm moving the helpers into a shared TestSupport.h under a testsupport namespace, keeping folder creation as a separately named WriteBytesMakingFolders, and pulling the three helpers in here with using-declarations. That way the call sites in this file keep their unqualified names and don't need editing.

This file never relied on creating parent folders, so the plain WriteBytes is the right fit. Making it create folders would quietly change behaviour for callers that don't expect it. Once the local definitions are gone, the fstream and iterator includes can go too, unless something else in the file still uses them, which I still need to check. The existing tests should pass as they are. A good sign the switch is clean is a byte-for-byte round trip through ReadBytes and WriteBytes.